The shared page-switching code knows every concrete page class. It casts to each page type and calls its own refresh, reset, bypass and curve-notice routines. The hidden settings dialog is one of those pages. It should answer those requests itself, through the common page base, so the switching code does not have to include and special-case each page header.

Right now the switching code includes every page header, including the hidden settings dialog, and drives each page by its concrete type. One example is OutputPage, which dynamic_casts the window to COutputPage to refresh it or select a channel. The hidden dialog also keeps a CDrawCurve pointer that the page probably no longer needs, since curve notices will reach it through the page base. The other pages are moving to virtual hooks on CPageDlg: ShowFromData, AfterCreate, AfterEQReset, AfterEQBypass, PointsGraphAfterReset and TakeCurveNotice. CHideDlg has to do the same, or the central code would still need to know about it.

For CHideDlg, AfterCreate refreshes the music EQ child so its bands show from the start. ShowFromData and AfterEQReset show the current page. After a reset the graph should go back to points. Bypass refreshes the current EQ. TakeCurveNotice will be defined in the source file and routes a notice to the right child by index. Child 0..2 are the EQ pages, and the system settings child has no EQ, so it must be handled without a crash. I drop the CDrawCurve forward declaration and the member. A test should check that reset, bypass and curve drags on each hidden child give the same visible result as before.